Several test files no longer match the project's formatter style. The long EXPECT_EQ brace initializers are wrapped in ways the formatter would rewrite, and the trailing comments in the properties form test are out of line. Reformat these tests to the current style so a format check passes cleanly. No test should change what it checks.

In the properties form test, the EXPECT_EQ in ColumnShowsEveryRow splits the PropertiesColumn initializer after "Pop Ballad". In OkAppliesTypedValues, the "// shown only" comments on the format and trackCount lines end one column short of the one on the timeSignature line. The formatter prefers breaking right after EXPECT_EQ( and keeping the whole braced list on one line. It also wants trailing comments aligned across consecutive lines. So the fix here is whitespace and line breaks only: the same values, the same order, the same assertions.

The sibling dialog and convenience tests have the same drift in their EXPECT_EQ wrapping. They get the same treatment, alongside their own edits to includes, the properties action and the help search. It is probably simplest to run the formatter over the test tree rather than edit by hand. No new test is needed. The existing ones should pass unchanged, and a clean format check is the real confirmation.